The routine that fills a buffer from the system's random generator is private to its source file, so other code that needs random bytes, such as the uninstaller's random names, has to repeat the same run-time lookup. It should be callable from elsewhere.

Today fill_random sits inside the anonymous namespace. It finds advapi32 through GetModuleHandleW and looks up SystemFunction036, because the import library does not name it. When the generator returns false, it throws std::system_error with ERROR_GEN_FAILURE. No other file can reach it. I am closing the anonymous namespace just after the gen_random alias, so the pointer type stays internal and only the function gets external linkage. I am also changing the parameter from ULONG to unsigned long. On Windows these are the same type, and the plain type lets a header declare the function without pulling in windows.h. The call to generate still passes length unchanged.

A header declaration still has to be added. The callers that look up the generator themselves also need a look. random_hex probably does this, since its comment about the run-time lookup is being dropped, and it should call this routine instead. random_hex promises an empty result when the generator cannot be had, so it will have to catch the system_error rather than let it escape. A test should pin that fill_random fills the whole buffer. It should also check that two calls on a 16-byte buffer almost surely differ, and that uuid_v4_text still takes such bytes.